In the keys-only run of the board benchmarks, the "ours" completed-view benchmarks still run on days larger than 1,000 lines. Without the history's secondary index, every completed-view statement scans the whole history for each sale, so these runs take far too long. Also, if a benchmark fails and drops the shared connection, the secondary indexes are never restored afterwards, which leaves the database without them for later runs.

Right now registerAll computes slowOriginal only for the Original series. In keys-only mode it skips completed-view when lines exceeds 1,000, and in every mode it marks the 100,000-line original as slow. The "ours" completed-view has no such skip. Without the (sal_ymd, sal_seq) index, its statements also read the whole history for each sale, so it is just as impractical above the smallest day. I'll pull out a `completed` flag. Under keysOnly with lines > 1000 the loop skips completed-view for both series. slowOriginal then only covers the Original series at 100,000 lines, and whatever the bench does with that flag stays as before. The comment needs rewording so it explains why the skip applies to the whole mode.

For restoring the indexes, main calls setSecondaryIndexes(connection(), true) on the shared connection after RunSpecifiedBenchmarks. A benchmark that errors out may have left that connection broken, and then the restore fails silently or throws. Instead I'll open a fresh db::Connection with app::posConnectionSettings(server()) just for the restore. Repairing the shared connection would mean knowing its state, and a dedicated connection avoids that. To check: a keys-only run registers completed-view only at ≤1,000 lines, and the indexes come back after a deliberately failed benchmark.